The time zone picker writes straight into the entry window's hour and minute boxes. It takes those two boxes when it is built and fills them itself. That ties it to one window's layout and makes it awkward to test or reuse. The picker should only report which zone was chosen, and leave whoever opened it to decide what to do with that choice. Its list and quit button should no longer be open for outside code to reach into.

Today FrmTimeZone's constructor takes two QLineEdit pointers and keeps them as QPointer members. On a double-click, lstTimeZoneDoubleClicked looks up the selected row with TimeZoneAt and writes ZoneHourText then ZoneMinuteText into those boxes, skipping any box that has already gone. The picker therefore knows about the entry window's fields and their order. It also exposes lstTimeZone and cmdQuit publicly, which lets a caller such as the screenshot driver reach in. I want a zoneChosen(int position) signal instead. It fires only when TimeZoneAt(position) yields a row, so a double-click with nothing selected still closes but chooses nothing. The constructor then takes only the parent.

I'm choosing a row index over the two texts because the opener can turn an index into hours and minutes with the zone table. The guarded-box handling goes away entirely. lstTimeZone and cmdQuit become private, so callers find them by object name. The opener has to connect the signal and fill its own boxes, probably in the controller. Tests should check which position a double-click emits, and that quitting or leaving emits nothing. The dropped "box gone first" test no longer applies.